If SIGTERM, SIGINT or SIGHUP reaches the client while it is still starting up, the process dies at once instead of shutting down in order. This is because signals are only caught once the termination watcher has been built, late in start-up. A signal that arrives at any point after the start decision should be held and then handled by the normal ordered shutdown once the watcher is running. Scripts that stop the client soon after launching it depend on this.

At present the TerminationWatcher constructor does all of the setup. It creates the socketpair in g_pipe if none exists, attaches a QSocketNotifier to the read end, and only then installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The watcher belongs to the application object and is probably built after the page scheme, the application and the window setup. Until then the default disposition applies, and a termination signal simply kills the process without the ordered shutdown.

I want to split the signal catching into a free function, CatchTerminationSignals. It creates the socketpair and installs the handlers. RunVedra calls it right after DecideStart, before RegisterPageScheme and before the application object is created, so "vedra --open" still needs no display. The approach works because the handler only writes a byte into the pair, and that byte waits in the socket buffer until the notifier is created and reads it, however long start-up takes. The watcher constructor calls the same function, which returns early if g_pipe[0] is already valid. That keeps the call idempotent and still covers any use of the watcher without the early call.

If socketpair fails, the function resets both ends to -1, returns, and leaves the handlers alone. This matches the old behaviour, in which the handlers were only installed when the pair existed. Both RunVedra and the watcher need the declaration in the header.

For tests, I also print "vedra: ready" to stderr after the window is shown. A script can then tell "still starting" apart from "ready", send a signal before the ready line appears, and check that shutdown still runs in order.